A conversion that fails, is stopped, or is cut off by a write error destroys the existing output file. The XML/CSV writer truncates the target as soon as it opens, and the raw converter does the same, so an older good file is lost and a half-written one is left behind or deleted. Until the run completes, a previous output file at that path should stay exactly as it was. Only a finished, complete document should take the output file's name, and a failed CSV column pruning should still leave a usable table.

Today XmlWriter opens `outFile`, a plain QFile, with WriteOnly | Truncate in its constructor, so the user's old file is gone before a single point is written. DeleteFile closes and removes it, and endCsv closes it and then calls pruneCsv. That reopens the file by name and rewrites it through its own QSaveFile inside pruneCsvColumns. Whatever goes wrong midway, the old output is already lost. The raw path in the converter behaves the same way: it truncates up front, keeps partial output after a failed repair or write error, and removes the file on stop.

I'm replacing `outFile` with a ReplacingFile `output` that writes under a temporary name beside the target and takes the name only on commit(). The raw run and repairFile move to it too, so all three follow one rule. The CSV table is the awkward part. Pruning needs to read back what was written, so the writer opens ReadWrite when table() holds and WriteOnly otherwise. I'm changing pruneCsvColumns to work on two QIODevices instead of a path, which drops its own QFile and QSaveFile. writePrunedCsv then seeks the written device to 0, streams it into a second ReplacingFile at `outputPath`, commits that, and discards the unpruned temporary. If any step fails, endCsv falls back to committing the unpruned table. A flush failure still returns false without committing anything.

Edge cases to check: the waypoint-mode constructor branch, where the track buffer fails to open, now discards instead of removing. DeleteFile returns discard()'s result. The destructor no longer closes the output, so I'm relying on ReplacingFile dropping an uncommitted temporary. Tests should pin down four things: an existing file survives DeleteFile and a failed or stopped run; End replaces it; a CSV whose pruning fails still ends up at the path unpruned; and a pruned CSV leaves no stray temporary behind.